When a sales document key is large, such as 1000000 or 20000000, loading the item defects for that document builds the filter with the key in exponent form instead of writing it out. The query then does not match the intended rows. Whole keys should appear in full, and fractional keys like 1234.5 should keep their decimals, so the right defects load.

CarregaDefeitoItem takes the document key as a double and writes it into the SQL of dmTec->quOSItemDef as "It.meChave = <key> and". The default conversion of a double to text probably switches to exponent notation once a value has enough digits, giving something like 1e+06 for 1000000. The database then either fails to match the text or compares the wrong value. Small keys, which the existing loader tests use, never reach that threshold, which is probably why nobody has noticed. The fix is to format the key so that whole values print as plain digits and fractional ones keep only their significant decimals. I will not cast the key to an integer, because that would silently truncate 1234.5.

The test should check both the text of the generated SQL and the result. It inserts a row into AATC01AOAD under each key with item sequence 4, calls the loader, and asserts that the SQL contains the key written in full and that the query returns exactly the AOADCODIGO just inserted. I want one case just past the exponent threshold, one well beyond it, and one fractional key. A SCOPED_TRACE on each case shows which one failed. I still need to check whether other loaders build SQL from double keys the same way.